A tree walk can be led out of its tree by a link. Opening a listed file follows every link along its path, so a folder swapped for a link between listing and reading sends the read elsewhere, and files named through --files-from are read through a link in their last place. Such reads should fail with a clear symbolic-link reason. A path the user names directly should still follow links.

Today `TextReader` calls `open` on the whole path, so the kernel resolves every link in it. The walker lists folders by path, and a file is only read later. If a folder is renamed in that gap and a link put in its place, the listed relative name now resolves to a file outside the tree. Checking a canonical path first does not close this, because the swap can happen after the check. `O_NOFOLLOW` on the full path guards only the last name.

So I keep each entered folder open as a descriptor, a small `FolderHandle` owning the fd, and I open files from it one name at a time with `openat` and `O_NOFOLLOW`. `TextReader` takes an `OpenRule`. With `below` set, it walks the relative path from the held folder. Without it, `noFollow` refuses a link in the last place only. The default rule keeps the current behaviour for names the user gives.

An inner folder that became a link fails with `ENOTDIR` under `O_DIRECTORY|O_NOFOLLOW`, so I map that to `ELOOP`, and `ELOOP` to `FailureReason::kSymbolicLink`. The root may be a link and is followed. The walker has to open subfolders from the parent's fd, and entries have to carry the handle so it outlives the walk step. The test should cover three cases: a swapped folder is not entered, a listed file under a swapped folder is refused as a link, and a top-level link is counted and left out.